Extra-trees split search on binned data spends too much per candidate on bookkeeping rather than real work. When a node has been prepared with its entry bytes, the binary case only reaches the fast byte path by first entering the general binned search. The multiclass byte path zeroes and borrows a heap scratch buffer on every candidate, even for a handful of classes. This sits in the innermost training loop, so the fixed costs add up. I want both fast byte paths chosen directly and cheaply. Results must stay exactly the same for binary and multiclass, with or without missing values.

Today `search_extra` routes binary problems on binned data into `binary_binned_search`. That function asserts the feature bound and computes `missing_byte`. Only then does it check whether `scratch.byte_node == &stats` and the entry count matches, and if so hands off to `binary_binned_bytes`. Multiclass takes a different route. The same byte-node test sits after the whole binary block and leads to `multi_binned_bytes`. So the one condition that picks the fast path appears in two places, at two levels. The binary branch also passes through an extra function just to forward a computed argument.

I want a single early check at the top of the profiled lambda in `search_extra`. It needs `ctx.binned`, the byte node matching `&stats`, and `byte_node_entries == rows.size()`. Inside it, `rules.n_classes == 2` chooses between the binary and multiclass byte searches, and everything else falls through unchanged. For that to work, `binary_binned_bytes` has to stand alone. It will bind `*ctx.binned` itself, keep the same out-of-bounds assertion on `feature` against `n_features` and `edges.size()`, and derive `missing_byte` exactly as `binary_binned_search` does. The parameter goes away, the caller in `binary_binned_search` disappears, and the gather call reuses the local reference. That function keeps its own `missing_byte` for the non-byte path. Any other callers of the bytes functions still need a look.

In `multi_binned_bytes` the per-call cost is the `scratch.buffers` resize check plus a `std::fill` over 2k doubles, all to hold prefix, missing and `score_drawn`'s 2k of work. The SSE block already keeps an eight-slot `p_class` array, so eight classes is the natural limit. For `k <= 8` I put the sums in an aligned stack array of four eight-wide regions. I clear only the missing region with a fixed eight-iteration loop the compiler can unroll instead of calling out, and I clear `p_class` over all eight slots for the same reason. Above eight classes I keep the heap buffer and the full fill, with `work` at `prefix + 2 * k` as before. The one thing I must verify is that prefix is written for every class before it is read on the stack path, since I no longer zero it there. If any route, a non-SSE build for instance, accumulates into prefix rather than storing, it needs clearing too.

I considered leaving the binary dispatch inside `binary_binned_search` and just adding the multiclass check earlier. But that keeps the condition duplicated and the two paths asymmetric. Hoisting the check into `search_extra` is simpler and makes plain which preparation (`binned_node_stats`, `prepare_extra_node`) enables the byte paths.

There are edge cases to watch. When `bm.has_missing` is false, `missing_byte` becomes `kByteBins`, so `may_miss` is false. The `profile` argument must still reach `binary_binned_bytes` so rejected candidates are counted. The multiclass byte search takes no profile, as before. The case `k == 8` takes the stack path and `k == 9` takes the heap path. `weights` was never used by the byte paths, so skipping `binary_binned_search` loses nothing. The bin partition elsewhere is getting the same sixteen-row vector treatment, so this is part of one speed-up across the binned training loop.

A test should grow trees on binned data with prepared byte nodes and check that the chosen splits and thresholds are bit-identical to the general search. It should cover binary, multiclass with eight classes, and multiclass with nine, each with and without missing values. It should also confirm that the profile counter for rejected candidates still increments on constant nodes in the binary byte path.